The canvas header documents mouse buttons as bare numbers, and the named button codes sit in a higher-level header the canvas shouldn't depend on. Tests also can't check that the canvas forgets outlines once they are erased. Both should be fixed.

Today `buttonCode` writes 1, 2 and 4 as literals. The canvas comment repeats those numbers. `leftButton`, `rightButton` and `middleButton` live next to `Tool` and the area properties dialog, so the platform layer can't reasonably include that header. I'm moving the constants into the drawing surface header. Both the canvas and the tools probably see that header already. The handler comment then names the constants instead of the numbers.

For the tests, I want to assert that figures erased by being drawn again are dropped from `m_figures`. That keeps `clear` cheap after a long rubber-band drag. A public accessor would widen the program's API for a test's sake. Instead I add a friend struct, `InvertCanvasProbe`, declared in the class. The program never defines it; the test defines it in the same namespace. The test should pin three figures remembered after the drag and none after `clear`.